While a quiet section runs, stdout and stderr are pointed at /dev/null. If a copy of either descriptor cannot be made, because the stream is closed or no descriptors are left, that stream is still redirected and nothing restores it. The program then stays silent for good. A stream that cannot be saved should be left untouched.

Today the StdioSilencer constructor opens /dev/null and copies both streams with fcntl(F_DUPFD_CLOEXEC). It then calls dup2 on both, whatever the copies returned. If the fcntl for stdout fails, savedOut stays at -1 but stdout is redirected anyway. restore skips a saved value below zero, so that stream never comes back. A dup2 that fails after a good copy leaves a spare descriptor open. I am moving the logic into one helper that each stream calls. It redirects only when the copy succeeded. If dup2 then fails, it closes the copy and sets the saved value back to -1, so restore leaves the stream alone.

The two streams are now handled on their own: one can be silenced while the other stays live. A shared helper keeps that identical for both. The early return when /dev/null will not open stays. A test should close stdout, build the silencer, and then check that stderr is still silenced and later restored. It should also check that stdout stays closed and not pointing at /dev/null.